Very wide strokes still go wrong in two ways. A line across the page wider than about 2e9 pt, or one under a nearly singular matrix, does not reliably paint the page in its colour, even though a wide line over the whole clip should, whatever its width or cap. Also, a wide stroke under a skewed, stretched, mirrored or nearly singular matrix is priced as if its pen were small, so it is drawn in one go. The cancel check is then not consulted while it draws. Both cases should paint correctly and stay cancellable.

`PathCost` sizes a stroke's pen from the square root of the CTM's absolute determinant. That is right only for a uniform scale. Under a skewed or one-way-stretched matrix the round pen becomes an ellipse: very long one way and very thin the other, while the determinant stays small. So `pad_`, the rows each side of a line runs, comes out tiny. The round-join and round-cap edge counts come out tiny too, since they are derived from the same `pad_`. A 100,000 pt line under "1000 0 0 1e-12 …" is then costed as a hairline. It never crosses the piece threshold, so it is drawn whole, with the cancel check asked only between operators.

I'll use two measures instead. The rows a pen spans depend on how far the matrix stretches a vector up and down, which is `hypot(m[1], m[3])` times the radius, so that goes into `pad_`. How finely a round join or cap is flattened depends on the ellipse's longest axis, which is the largest singular value. I can get that in closed form as the average of the two hypots of (m0±m3, m1∓m2), with no SVD. That feeds a separate `roundRadius` for `roundEdges`. Keeping the two apart matters: a pen that is long but flat flattens into many pieces yet runs few rows.

A second gap is that a flattened piece has a cost only when the line is wider than a piece. poppler outlines every straight piece it strokes on its own, with two sides, two ends and a join, roughly eight edges. So each piece should carry that outline cost always, plus the cross-width ends and join when the line is wide. I'll fold these into one per-piece figure, renaming `pieceEnds_` to `flatPiece_`, which is then nonzero for every stroke. The existing non-finite guard stays, so absurd widths clamp to twice `kMaxFillCost` and are still split.

The other failure is in `strokeOverClip`. When `pdfcore::strokeCoversBox` says the line covers the clip, it strokes the clip's box in the stroke's place. It does that in user space, with the original line width and CTM. At 2e9 pt or more, or under a nearly singular matrix, the outline poppler builds has coordinates past an int in its scanner, so the page is not painted. The result is already known to be "everything in the clip". So I'll stroke the device-space box instead, under an identity CTM, with a width of twice the box's diagonal plus two pixels. That covers it with any cap, whatever the original width. Reusing the user-space parallelogram with a clamped width would still leave the matrix problem. `xMin` through `yMax` should be the device-space clip bounds computed earlier in that function, which I still need to confirm. I must save and restore the CTM, the line width and the path, and call `updateCTM` and `updateLineWidth` both times so Splash's own state follows. The path copy is restored last, as before.

The other side of the change lives elsewhere: straight wide strokes declined as vector paths get captured as raster pictures. That part does not touch this file, but its tests exercise the same huge widths.

Tests should pin down two things. First, for caps 0, 1 and 2 and widths from 1e5 up past 2e9, plus a huge value, a diagonal line over a 200-unit page renders pixel-identical to a filled square of the same colour. Second, for skewed, stretched, mirrored and nearly singular matrices, a 100,000 pt stroke of curves asks the cancel check more often than a 1 pt upright stroke of the same curves. Cancelling past the narrow run's count must then stop the wide render with `Cancelled`.